When a FLAC source is truncated, shorter than the length its header states, the converted FLAC's seek table still holds points for the missing stretch. Those unfilled points end up pointing at the start of the audio, which misleads players trying to seek. Points past the real end should become proper placeholders, the output should still verify, and the conversion should report itself as incomplete.

Today the encoder is set up with a seek table sized for the length the source claims. When the stream is finished, libFLAC goes back and fills in the points it actually reached. Points beyond where a short stream ended stay as the template wrote them: a real sample number, but with frame_samples of 0 and an offset of 0. A reader therefore sees valid-looking points that all land at the first frame. After the encoder is deleted in Close, I want to scan the table. Any non-placeholder point with frame_samples == 0 becomes a placeholder. I then sort with FLAC__format_seektable_sort so the placeholders go last, and overwrite the SEEKTABLE block body in place. Its length does not change, so nothing else in the file has to move. That means walking the metadata block headers after the 4-byte marker. It also means opening the file "w+be" instead of "wbe" so I can read the headers back. If the block cannot be found, I fail with a reason, and if its length does not match, I return without writing, rather than write blindly. I only do this when the stream started and nothing already failed.

The test cuts a 25-second noise FLAC to a third of its bytes and converts it with FLACID3TagType set to 2. It expects kConversionIncomplete and a clean `flac -t`. Metaflac should list three seek points, with point 2 a PLACEHOLDER and no point showing frame_samples=0.